A single non-finite parameter value can break the bass engine today. This can be a NaN or an infinity from host automation, from a CLAP event or from pasted text. It should affect at most the block it arrives in, and the sound should then carry on exactly as if a sane value had been sent.

For the engine itself:
- NaN should act as the parameter's default for that block.
- ±infinity should clamp like any out-of-range value.
- An output level of +inf dB should act as the default, since it is an infinite gain.
- −inf dB should act as an extremely low level.

Across the plugin, NaN texts and events should be refused or ignored, and overflowing numbers should clamp to the range.

The engine takes an `EngineSettings` per block with `depth`, `weight`, `bite`, `movement`, `mix`, `outputDb` and `killTrench`. I need to check how it limits these. If it uses an ordinary clamp or `jlimit`, NaN goes straight through, because every comparison with NaN is false. The NaN then probably lands in a smoother or filter state and stays there, so the output is NaN from that block on. An `outputDb` of +inf becomes an infinite gain, and any zero sample times that gain also gives NaN. Feeding the host and editor layers finite values is not enough, because the engine is what holds the state.

So the engine should sanitise each field as it enters a block. NaN maps to the parameter's default, not to the last good value. This keeps the mapping stateless and easy to state: depth 0.45, weight 0.35, bite 0.2, movement 0.15, mix 1.0, output 0 dB. Infinities clamp the way any out-of-range value already does: depth and movement go to 1 at +inf, depth and mix go to 0 at −inf. `outputDb` is the odd one out. +inf takes the default, since clamping it would mean a full-scale jump. −inf should behave like −1000 dB, which is silence in effect but still finite arithmetic.

The layers above need matching work. Text-to-value in the CLAP params and in the editor's value entry should refuse texts that read as NaN and invalid UTF-8, and should clamp numbers the framework's reader overflows on. A CLAP flush should ignore a NaN event, keeping the previous value, and clamp ±inf and 1e300 to the range. Those layers get their own tests. At the host level, "NaN is ignored" is a separate rule from the engine's "NaN acts as the default", and I want both pinned down.

The engine test runs two engines side by side for 40 blocks of 512 samples with a 49 Hz sine. One engine gets the non-finite value at block 5. The reference gets the value it should act as. Every other block uses settings away from the defaults, with `killTrench` on, so a block at the default really differs from its neighbours. The test checks three things:
- The two outputs match with no first mismatch.
- Every sample is finite.
- `getOutputRms(0)` is still above 0.01 at the end, which shows the engine recovered and did not just fall silent.